Decoding fetched values is slower than it needs to be. Validating the digits of fixed-width date, time and decimal fields costs extra work for every character. Each BCD conversion also passes through an out-of-line wrapper. Both run for every value of every row, so they should be cheaper while accepting and rejecting exactly the same text as today.

Today `FixedDigits::At` widens the byte, subtracts '0' and sets `bad` from a `d > 9` compare for every character. `Ok` then tests `bad == 0`. I want one cheaper step per digit. If I take `p[i] - '0'` as an unsigned char, a digit gives 0 to 9 and any other byte gives 10 to 255, because bytes below '0' wrap. Adding 6 keeps digits in 6 to 15, so their OR stays below 16. Any other byte gives at least 16, which sets a high bit that the OR keeps. So `Ok` becomes `bad < 16`, and `At` still returns the same value for every digit. `ReadPlain` uses the same lambda idea, so it gets the same rewrite to keep the two consistent.

This file's `TextToBcd` only forwards to `rt::TextToBcd`. I'll make it inline in the header, which then includes the runtime BCD header, and delete the definition here to avoid a second definition. A test should feed every byte value 0 to 255, including signed-char values, at each fixed position. Only '0' to '9' may pass, and parsed values must not change.